The test sources and shared headers do not match the project's automatic formatting. Some lines run past the column limit. Some statements are wrapped although they would fit on one line. Trailing comments drift out of alignment. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, which makes reviews noisy.

The goal is to bring these files into the layout the formatter produces, so that formatting them again changes nothing. No test case, value, name or behaviour may change.

The parameterised design test has a long table of DesignCase entries passed to INSTANTIATE_TEST_SUITE_P. Some of them sit on one line just past the column limit, for example "p6_plug_flow_defaults" and "p7_defaults_four_beds". Others, such as "p7_inlet_conversion_three_beds", are wrapped by hand in a way the formatter would not choose. The EXPECT_LE at the end of DesignIsSoundAndLeastOrRefused puts its streamed message on a second line even though the whole statement fits on one. In sweepInputs, the Inputs initializer is packed onto two lines. None of this affects behaviour, but a run of the formatter rewrites all of it.

The cause is simple: these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere. The header has columns of trailing comments on ProgramInputs and State that are aligned to an old widest member. A one-line const accessor on ResultTable is spread over four lines. There are uneven comment gaps in the rate test and in the regex constants of the report test. The precheck instantiation has lambdas squeezed inline. I want to fix all of these together, so the tree settles into one stable layout.

I could protect the test tables from the formatter with off/on markers and keep the hand layout, which arguably reads better as a grid. I would rather not. It creates a second set of rules, and the tables would still drift as cases are added. Accepting the formatter's output everywhere is the cheaper rule to live with. In practice that means long DesignCase entries break after the opening brace, or put the name, the input braces and the Outcome each on their own line. The Inputs initializer in sweepInputs goes one element per line once it no longer fits.

Care is needed because these are data tables. Every name string, every number with its f suffix, the SVD/IK4/Classic catalyst choice, the Outcome value and the order of the cases must stay exactly as they are. A stray comma or reordered entry would silently change what is tested. The comments between groups of cases, about beds running past equilibrium, cold second beds and the like, must stay next to the cases they explain. The test-name lambda stays untouched, so the generated test names do not change. In sweepInputs the argument order of the Inputs braces matters, because the adRise and beds assignments after it rely on those fields. I check the one-per-line list element by element against the old two-line form.

The header changes alter only whitespace and comment alignment. Member names, types and default initialisers stay the same, so nothing that includes the header should behave differently. The ResultTable accessor is the same expression on one line.

For verification, no new test is needed. The whole suite should build and report the same set of test names, with the same pass/fail outcome as before. Running the formatter over these files a second time should produce no further edits, which is the actual property this work is meant to establish.